Every source line handed to the assembler's first pass is copied into a caller-owned string, even though most lines already sit whole in the file's read block. On large sources this per-line copying is needless overhead. Lines should be readable without the copy, with include handling and messages unchanged.

Today read_source_line loops on the current file's read_line into a std::string. When a file ends, it checks for a read error (fatal "Read Error"), prints INCLUDE-END with the line count, lowers include_level, resets the console's source name, and keeps reading from the including file. Even when a line lies whole in the block, it is still copied into the caller's string. The text file is getting a string_view read_line whose view stays valid until the next read or close. I want the source reader to pass that view through. The common case is a single inline call to the current file's read_line. Only the end-of-file path goes out of line, into read_source_line_after_file_end, which I build from the old loop turned into a do-while, because on entry the current file has already failed to give a line.

The std::string overload stays for existing callers. It reads through the view overload and assigns the result. I have to check every place that holds a view, because the view must not outlive the next read or a closed include: the ended file's block goes away. The tests should pin down several cases: INCLUDE-END order and line counts across nested includes, the fatal message on a read error, false once the main file ends, and identical line contents from both overloads, including CR-LF lines.